When the host fails to accept a connection, or cannot open a listening socket or the status server, the log line uses the raw system error message. Those messages can be unclear or differ between platforms. Socket failures should be reported in one consistent, readable form everywhere.

Today StreamListener::OnAccept logs a failed accept as "accepting a connection to <name> failed: " followed by error.message(). The server startup code does the same thing through error.code().message() when it opens listeners and the status server. So the wording comes from whatever the platform's error category returns. I want one place that turns a socket error_code into display text. A shared helper in host/net, probably called SocketErrorText, fits best. The other option is to patch each call site by hand, and those copies would drift apart.

Only the text changes. The operation_aborted early return stays, and so do the retry timer with kAcceptRetryDelay and the re-Accept. The startup paths keep their SocketFileError branches, which still use what(). Each caller needs the new include. A test should pass known error codes to the helper and check the exact text it returns. It should also check that the accept-failure log line keeps its "accepting a connection to … failed:" prefix.